Several web admin test fixtures each carry their own copy of a helper that pulls the session id out of a response's ZELORM cookie line, and two carry the same idle update scheduler setup. I want these shared, so the expected cookie attributes live in one place and stay consistent.

This test fixture has a static CookieOf that runs a regex over the response for a Set-Cookie line of ZELORM with a numeric id, path=/, HttpOnly and SameSite=Strict, ending in CRLF, and returns the captured id or an empty string. Another fixture holds the identical function. If the server's cookie attributes ever change, both copies must be edited alike, or one test quietly starts getting empty ids. The shared webtest support already offers Has and BodyOf, so CookieOf belongs beside them and keeps the same full pattern, since it checks the attributes and not just the id.

Here I drop the local static and the regex include, and pull in webtest::CookieOf with a using declaration, so the call sites stay unchanged. The support code gains the definition and its regex include. The other fixture needs its support header included as well. Nothing new needs a test: the existing login tests still exercise the cookie parsing.